The waveout audio driver keeps its mixing thread as a std::thread held directly inside the driver record, but the record is set up field by field rather than constructed, so that member is probably never built properly before it is assigned. Opening audio should start the thread reliably, report any failure to start it (including running out of memory) as "Can't create thread", and closing should join and clean it up.

Right now plyx_waveout_open fills the driver struct one field at a time, which suggests it lives in raw memory (the file includes cstdlib and new), and then move-assigns a fresh std::thread into d->thread. Move-assigning onto a std::thread whose constructor never ran is undefined; if its garbage looks joinable, the assignment calls std::terminate. Only std::system_error is caught, so a std::bad_alloc would also escape. I could switch the whole struct to real construction, but the rest of the open path is written around plain fields, so the smaller fix is to hold a std::thread pointer: set it to nullptr with the other fields, create it with new inside the try, and catch std::exception so both failure kinds lead to waveout_fail. The system_error include is no longer needed and exception replaces it.

In plyx_waveout_close, still guarded by thread_running, I join through the pointer, delete it and reset it to nullptr. thread_running is set before the thread starts and cleared on failure, so close never touches a null pointer. The existing test that opens, plays, checks the position moves and closes with its log lines should keep passing.